A program reset leaves the report windows believing the report language is still applied. They keep the previous language's texts, and the same happens with the Qt translator and with leftover report totals and cursors. After a reset the report language should be loaded again at the next report, just as on a fresh start.

Right now g_appliedLanguage and g_languageApplied are registered as kept state, with the note that the components follow the report language. A reset therefore leaves g_languageApplied true and g_appliedLanguage naming the old file. FollowLanguage, and whatever checks these flags, probably decides that nothing needs loading. Meanwhile the UI language that a reset restores may differ. Treating these as kept state is the flaw. I'll register both as ordinary program state: clear the applied language, set the flag to false, and add a comment that the texts load again at the next report.

Elsewhere the Qt translator and its code are also kept state, so I need a reset hook that removes the Qt translations. Report totals, cursors, rows and the last card look-up have to return to fresh values, and a greeting run has to be stopped. A test should run a reset after a report has applied a language and check that the next report loads the language file again.